When a thread's callback calls join on its own Thread right away, before start() has returned on the creating thread, the call can race with start() still filling in the handle, or even block. Such a self-join should return immediately and reliably, the way a later self-join already does.

Today Thread::join just forwards to handle_.join(). A self-join from inside the callback already returns, so the handle probably recognises the calling thread. But to do that it has to read the handle, and start() on the creating thread may still be writing it. When the callback joins at once, that read races with start() finishing. I don't want the new thread to wait for start(), and I don't want a lock around the handle. Instead I'll keep a thread_local pointer in an anonymous namespace and set it in threadEntry to the State the thread runs, before the callback is called. join then compares it with state_.get() and returns early on a match, without touching handle_. Comparing State pointers means a callback that joins a different Thread still waits as before. The pointer stays set until the thread ends, and it is only ever compared, never dereferenced.

The test should have the callback call join through a pointer to its own Thread. The pointer is assigned before start(), and the join happens before start() returns. The test checks that a promise set after that join is ready within kWait. It then checks that the outer join returns and that isRunning() is false afterwards. It should repeat for several rounds so the timing race has a chance to show.